The tests for attaching particle emitters to marked meshes are spread thin and leave gaps. The name rule is only partly pinned: nothing checks type 3, and the fallback to type 0 is tried only with a non-digit type character, not with a digit beyond 3. The refusal past fifty emitters checks what the message says but not that it is a single message. Release is tested in a separate scene of its own. I want one compact, table-driven check of the name rule with release folded in, and the limit test tightened to one message, so the documented behaviour is fully held.

Right now the name-rule test builds a scene with a marked camera, a marked light, an unmarked mesh and three marked meshes: "*10water", "*21smoke" and "*x0odd". It holds references to the meshes that appendObject returns and compares emitterObjects against their addresses. It checks type and depth flag one expectation at a time. It also checks that rise took the 80.0f passed in and that sortBuffer and destroyEmitters are non-null. Type 3 is never tried. The "anything else is 0" case is tried only with the letter x, under a "mend" comment.

I want to state the rule once, in a comment above the test. "*" marks a mesh. Character 1 is the type: "0" to "3", and anything else gives 0. Character 2, if it is not "0", asks for the depth test. Marked cameras and lights, and unmarked meshes, get no emitter. To cover the full range I replace "*x0odd" with "*40odd", a digit just past the valid range that should still fall back to 0. I also add "*33embers" for type 3 with the depth test on. The count then becomes 4. I drive the checks from a small table of name, type and depth flag. I compare by name with EXPECT_STREQ on emitterObjects[i]->name, which means I no longer need to keep references across later appends. Each mismatch is streamed with the name, so a failure says which mesh went wrong. The check that the cursor is left at the scene stays.

The separate release test runs its own scene with one "*00a" mesh, emits once and releases. That can live at the end of the name-rule test instead. I call emitAt on the first emitter, expect releaseEmitters to return true, and then check that emitterCount stays 4 while the first emitter's count is 0 and its particles pointer is null. Release frees particles and keeps the records, and that is what the comment beside the call will say.

The second half of the old release test checked an unmarked scene: no emitters, a non-null sort buffer, and a successful release. I am dropping it, along with the rise, sortBuffer and destroyEmitters checks. These are details of the internal setup rather than the name rule or the limit. The per-scene draw list is probably better pinned through the pool and draw-list tests, which exercise sorting directly. I should still confirm that some test reaches attachEmitters on a scene with no marked mesh and then releases. If none does, that edge deserves a line somewhere.

For the limit, the comment currently says "Mend:". It should simply say that drawEmitters counts into a table of 50, so more marked meshes are refused at attach time with one message naming the first one left out. The test already checks for "more than 50" and "*00spark50". I add a check that the message holds exactly one newline, counted with std::count, which needs <algorithm>. That pins one message for the whole refusal rather than one per extra mesh. The header comment changes "the limits" to "the limit", since there is only one.

What the tests should hold, then, is this. The type comes from character 1 across 0 to 3, and a digit out of range falls back to 0. The depth flag comes from character 2. Non-mesh objects and unmarked meshes are skipped, and the emitter order follows scene order. Release empties the first emitter's pool but keeps the count. The overflow is reported once, naming the first mesh refused.